The text-file loading code in the dialogs reads the start of a file through raw POSIX calls: open with non-blocking and close-on-exec flags, fstat, and a hand-written read loop. This duplicates the way regular files are opened elsewhere in the project and ties this file to Unix headers. The file-start reader should share the project's common rule for opening only regular files, so that named pipes and other non-regular files are still refused and reading up to the byte limit behaves as it does now.

Right now readFileStart opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that opening a named pipe cannot wait for a writer. It wraps the descriptor in a small RAII FileDescriptor class and rejects anything that fstat does not report as S_ISREG. It then reads 64 KiB chunks until it reaches maxBytes or end of file. It retries on EINTR and returns nullopt on any other read error. All of that is private plumbing. The project already has a helper in platform/RegularFile.h, and I'll use it: platform::openRegularFile opens a QFile and reports a RegularFileOpen result, so the regular-file policy lives in one place.

Because of that, I can drop the FileDescriptor class, isRegularFile, and the POSIX includes. Anything other than RegularFileOpen::Opened becomes nullopt. The error string is not needed here. QFile::read(maxBytes) already returns at most maxBytes and stops at end of file, so the chunk loop goes away. I check file.error() afterwards so that a failed read still yields nullopt and not a short buffer. I should confirm that openRegularFile gives the same guarantee about not blocking on FIFOs as the old O_NONBLOCK path, and that passing QByteArray(fileName) is the encoding it expects. Both still need a look.

Tests should cover four cases: a regular file shorter than the limit comes back whole; a longer one is cut at exactly maxBytes; a null name, a missing path, and a directory give nullopt; and a named pipe with no writer returns nullopt at once and does not hang.